When we read the stored-object catalog, the numeric id, type and flags columns go through their text form and are then parsed back into numbers. That is wasteful, and it depends on how the text is formatted. These whole-number fields should come straight from the row's stored value. The results should stay the same as today: 0 when a value is null, and a damaged file should still be rejected.

Right now readStoredObjects fetches kId, kType and kFlags through field() into temporary strings. Afterwards it runs std::strtol on each one to fill object.id, object.type and object.flags. Every row therefore builds three strings only to throw them away again. The conversion from binary to text and back is also a step that can go wrong. I'm giving RowCell a whole-number read that sits next to read(). For MDB_BYTE, MDB_INT and MDB_LONGINT columns it decodes the little-endian bytes directly. The 2- and 4-byte values are sign-extended through int16_t and int32_t. Any other column type falls back to read() plus strtol, so it behaves as it does now. I'm not putting a special numeric branch inside field() itself, because field() probably feeds name and other text columns too.

For the edge cases, a zero-length value means null and gives 0. A length that doesn't match the type's width should return false. So should a start position below 0, or a value running past pg_size, in the same way read() rejects damaged bytes. Tests should pin down these cases: negative INT and LONGINT values, a null value giving 0, a wrong-width value being rejected, and a text column still parsing as before.